The import dialog labels palette types as "Palette type N" instead of giving them real names, because the core has no per-type name. Palette type names should be available from the core in one place, so the dialog can show readable names like "Linear" or "Pulsar (205)". The destination engine's palette list should use the same names.

Today this file keeps its own table, GeneratedPaletteNames, holding ten strings ("RGB888" through "RGB111"). FillPaletteList walks indices 0 to 9, pushing each name and its index. Meanwhile the Qt load dialog can only print "Palette type %1" because the core offers no name per TVePaletteType. A second private table in the UI would just duplicate this one and drift. So I'm giving the core a single VePaletteTypeName(TVePaletteType) and dropping the local array here. FillPaletteList then calls it with TVePaletteType(i) for each index. That relies on the first ten enum values being the generated RGB palettes, in the same order as the old table, which I need to confirm.

The loader dialog's PaletteTypeName should wrap the same function with QString::fromLatin1, so the names must stay plain ASCII. The dialog needs a PaletteTypeBox() accessor so a test can reach the combo box. A test should use a loader with the default ZX palette types and check that the box is enabled, holds three entries, and has "Pulsar (205)" as its first item, "Vardel (160)" as its third, and "Linear" selected by default.